The ROM header layout is only partly named: its start offset is shared, but its 32-byte size and the offsets of the title, reserved bytes, manufacturer ID, ROM ID and version are bare numbers repeated in each checker. Name them in one place so the checkers agree with the documented layout.

Right now the shared header defines only TAMARO_HEADER_FROM_END (0x220). Every other fact about the 32-byte header lives as a literal in whichever file needs it. The checksum code hard-codes 32 for the header size, and the reserved-byte check subtracts 20 to find the reserved field. Nothing ties those numbers to each other. The comment on the start offset also doesn't say that 0x220 is 544, or that 512 bytes follow the header's last byte.

I'll add a size constant and one start offset per field, counted from the first header byte: title 0, reserved 20, manufacturer ID 25, ROM ID 27, version 31. The comment will state each field's length (20, 5, 2, 4, 1) and note that the loaders require the first four reserved bytes to be zero. The users then switch to these names. In the reserved-bytes file, a static_assert that reservedFromEnd is 524 catches a bad edit at compile time. Other call sites that still use bare field offsets probably need a look. A test should confirm the fields tile the 32 bytes exactly, with version + 1 == size.